Incremental flood updates in World::extendFlood slow down badly when a change touches many tiles or takes away many moves. Building the list of touched tiles compares each new tile against every tile already listed. The later work on lost moves also scans lists entry by entry. Both costs grow quadratically, so a large edit can make the incremental update slower than recomputing the flood from scratch, which defeats its purpose. The update should stay roughly linear in the size of the change. When the change is too large for that, it should fall back to a full flood.

Right now, for each changed point, extendFlood walks the window from READ_ABOVE to READ_BELOW and from READ_RIGHT to READ_LEFT. For every accessible tile it looks up the old rules in m_oldRules and returns false if none are found. Then it decides whether the tile is already in `touched` by a linear scan over that vector. Changed points close together have overlapping windows, so the same tiles come up again and again, and the scan makes this quadratic in the number of touched tiles. The fix I want is an O(1) membership test. The search machinery already has one: beginSearch with m_searchMark and m_searchStamp, which I take to be a per-tile stamp array. Calling beginSearch((size_t)width * height) before the loop and marking each listed tile gives dedup at constant cost with no new allocation per call. A local hash set would also work, but it allocates on every extendFlood call, and the stamp array is already sized for the map. One thing I still need to check is whether any later search in this function calls beginSearch again. That would reset the stamp, and it is only safe if nothing reads these marks after that point. The order is also important: the mark check must come after the ACCESSIBLE check, and the m_oldRules lookup with its early return has to stay as it is.

The lost-move phase has the same pattern. It fills `removed` using contains(), and the lists after it are also searched one entry at a time. Reworking all of those is more code than the benefit justifies. Past a few hundred lost moves a full flood is cheaper anyway, so I will add a cap, MAX_LOST_MOVES at 256, and return false when lost.size() is larger. That matches the existing budget constants MAX_FORGOTTEN_CELLS and DETOUR_SEARCH_BUDGET.

Tests should check three things. With many adjacent changes, `touched` must hold each tile exactly once, and each entry must carry its old rules. A change that loses more than 256 moves must fall back, and the caller must still end up with the correct flood. Small changes must give the same results as before.